The link-handling tests in this file are skipped outright on Windows builds, which run under an emulator. The skip message says it "makes no reparse points". That leaves the Windows side of link handling untested: refusing a tree that holds a link to one of its own folders, and leaving alone what a file link points at when originals are deleted after encryption. I want these tests to make real links on every platform and run wherever the platform can show them. A test should skip only where the platform genuinely cannot tell a link to a file from a plain file.

Right now ALinkToAFolderInTheTreeIsRefusedByName and WhatALinkInTheTreePointsAtStays start with an `#ifdef _WIN32` skip. Elsewhere they call `fs::create_directory_symlink` or `fs::create_symlink`, which under the emulator does not give a link that the Windows reading side sees as one. The shared test helpers are gaining `testing::MakeLink(link, target)`, which returns whether it worked, and `testing::UnderWine()`. My plan is to build each link with `ASSERT_TRUE(testing::MakeLink(...))` and drop the blanket skips. Note the argument order: the link comes first and the target second, which is the reverse of `fs::create_*symlink`. I have to swap every call site with care.

The folder-link test can run everywhere. Wine marks the host's links to folders as reparse points, so `MakeEncryptRecords` should still report `kLinkedFolder` and no records. The file-link deletion test differs. Wine shows a link to a file as a plain file, while real Windows marks both kinds. So there I skip only when `UnderWine()` is true, with a comment explaining why, and it still runs on real Windows and POSIX.

Clean-up is an edge case. Under Wine, `std::filesystem` cannot tell a folder link from a folder, so the recursive walk in `ScratchFolder`'s destructor could follow the back-link and go round in circles. The helper side handles this by removing the links it made before that walk starts, so these tests need no teardown of their own. The assertions stay as they were: the refusal problem and empty records, and the precious file kept after deletion.